The listing's byte budget is set at 48 MB and its comment gives figures for typical and longest-text messages that appear not to match how listed messages are counted now. The wish is a budget that is as tight as it can be while 100,000 typical messages still fit, so that the worst-case listing costs less memory, backed by a benchmark that actually exercises that worst case.

kListingBudgetBytes is 48 MB today. Its comment assumes typical headers that include a Message-ID and come to about 45 MB for 100,000 messages, and longest texts of about 2.5 KB that fit some 20,000 times. Those figures probably no longer match what listedBytes counts, since typical headers now seem to be a unique id, a sender and a subject. By my estimate, 100,000 such messages come to about 36 MB, and still fit when the texts run to about 60 characters each. Longest texts are about 2 KB. That leaves 48 MB well above what the typical case needs, and the slack only adds memory in the worst case, where a check holds the old listing and the new one side by side.

I will set the budget to 40 MB rather than something lower, because a lower budget would cut the typical 100,000 short. The comment has to admit that longest-text listings (about 21,000 messages) use more memory than the 300 MB that 3,000,000 typical messages stay under. The benchmark gets a "widest" mailbox: 100,000 messages with 250 four-byte characters in both sender and subject, 70-character unique ids and 300-byte Message-IDs. That pins down peak memory when the budget is at its worst, and docs/PERFORMANCE.md needs the new numbers.